Making any URL session today loads the system's CA bundle into a trusted store, which costs megabytes. A process that only talks plain http, such as an upload to a local peer, pays that memory for nothing. The store should be built only once https is actually used, and still be ready before the first handshake.

At present UrlSession::make calls Engine::shared().prepareTrust() for every session it creates, so the network thread builds the trusted certificate store as soon as any session exists, whatever scheme its tasks use. The header comment on prepareTrust describes exactly that timing. I want the build to depend on real https use. The natural trigger is Engine::startTask, which every task goes through before the engine posts it to its host. There I read the task's current request through SessionAccess::currentRequest, and if its URL's scheme is "https" I call prepareTrust. The comparison should ignore case, so I bring in the engine_text helper for sameText.

A request or URL that is missing simply skips the call. A task whose scheme is not https never triggers the build. prepareTrust already runs only once per process, so calling it for each https task costs little. The build still happens on the network thread, alongside the connection setup. I also remove the call from UrlSession::make and reword the header comment. A test should check two things: a process that runs only http tasks never builds the store, and the first https task still gets a working trust check.